When only the primary monitor holds windows, the saved layout is derived a second, separate way from the model instead of from the primary's per-monitor tree that was already built and checked. The two derivations can drift apart, so what gets written for a single-monitor setup may not match what a multi-monitor save would record for that same screen. Saving should use one consistent source.

LayoutBytes first walks the monitors, building a MonitorTree for each one that something sits on and adding any set-aside trees, and sets beyondPrimary whenever something lives off the primary. If beyondPrimary is set, it encodes all trees with EncodeMonitorTrees. Otherwise it ignores the trees it just built and calls EntriesFromModel again, clipped to PrimaryMonitor's rect, then checks IsSoundLayout and encodes. So the single-monitor file comes from a different path than the trees. Those trees have presumably already passed the read-back check in the loop. I want the primary's tree to be the one source, with its layout handed straight to EncodeLayout. If no tree was made, for example when nothing sits on the primary, I encode an empty LayoutEntries. The kMaxMonitors limit stays on the multi-tree branch.

One case still needs the model: an empty monitors list, where there is no tree to use. I check for it up front and keep the old behaviour there, calling EntriesFromModel with no monitor, checking soundness and encoding. Tests should pin down four things. With a single monitor, the bytes equal EncodeLayout of that monitor's tree. An empty primary gives an empty layout. No monitors still goes through the model. More trees than kMaxMonitors still fails. Separately, the lookup of a monitor by device name moves into a shared NamedMonitor helper so its callers stop duplicating it.